There is no way to learn which error mode a server object's method runs under without making that method fail. Tools and tests need to observe this. Event sinks also get only a class name, so one sink cannot tell apart the many objects it serves.

Today ServerObject::Run pushes the caller's ErrorMode onto modes_ and runs the body, and nothing outside can see that mode. The only way to learn it is to provoke a failure and watch how it is reported. I want a per-thread hook that is told when an operation starts, along with its mode. I make it thread_local because Run executes on the calling thread, and the shared connection is already per thread. I fire it only when modes_ is empty, before the push. That way the hook reports what a caller started, not the operations an operation runs inside itself. Nested calls are deliberately left out. A null observer means nothing is reported.

While I am here, I change the event sink so it receives the sending ServerObject rather than just class_name_. This lets one sink serve many objects, and the class name stays reachable through the sender. Every EventSink implementation has to move to the new signature. That covers the test recorder, the benchmark counters and the CLI sinks. Tests should check two things. First, that a top-level call reports its mode exactly once while its nested calls do not. Second, that a sink sees the right sender.